The auto-odds tests choose a day by setting the date box's index and calling the load routine directly, not the way a user does. So they can pass even when choosing a day in the box is not wired up. The manual odds button is also never checked against stale race cards. Tests should choose days as a user would, and should confirm that manual odds are refused when today's cards are out of date, without turning automatic odds on.

Right now the Load helper in AutoOddsWindowTest calls DateCombo->setCurrentIndex and then LoadChosenDay itself. That skips the signal path that a real choice in the combo box goes through, so a broken connection would go unnoticed. The other window tests are moving to a shared test::ChooseItem helper, which probably sends the key that activates the box. I'll use the same helper here rather than keep a private copy of the two calls. Load keeps its checks: DateCombo has more items than the index, and RaceList is not empty after loading.

SwitchingOnIsRefusedWithoutTodaysCurrentCards covers only the auto-odds switch. Clicking ManualOddsButton is a second way into the same stale-card situation. After rec.Clear(), the test should pin down that the click produces exactly the one message about out-of-date race cards, that AutoOddsCheck stays unchecked and AutoOddsTimer stays inactive, and that link.calls is still empty.